Pasting or inserting a very large text, such as many megabytes from the clipboard, copies the characters several times over. When the gap storage has to grow, it shifts the text to the insertion point and then copies everything again. Large pastes should touch each character as few times as possible.

Today ReserveGap always calls MoveGap(AIdx) first. If the gap is then too small and the array is too short or far too long, it falls through to Reallocate, which copies the whole text into the new array. So a growing insert shifts the text once to place the gap and copies it a second time into the new array. I am adding ReallocateWithGapAt, which builds the new array with the gap already at AIdx. It copies the text before AIdx to the start and the rest to ATailStart, reading around the old gap through a CopyTextOut helper. MoveGap now runs only when the existing gap is large enough, or when MoveTail handles the in-place case.

CopyTextOut clamps the split at FGapStart, so a range lying fully before, fully after, or straddling the gap all work. AIdx can equal 0 or FCount. An assertion checks that the tail fits inside ALength. Tests should insert at the start, the middle and the end, so that each case forces a reallocation, and then compare the document text. They should also check that FGapStart and FGapEnd sit where expected.